The list of built-in shell commands a window is allowed to call is kept as a hand-written table, apart from the code that carries the commands out. The two can drift: a command can be granted yet have no handler, so the page gets a "not supported" reply, or have a handler yet be refused. The path service also reads its arguments with its own checks and its own error texts, unlike other commands. I want granted commands to be exactly the registered ones, and path arguments read and reported the same way as every other command.

Today this file holds a static table, `grants()`, that lists for each service ("app", "event", "menu", "path", "window" and so on) the command names a "main" or "popout-*" window may call, and `command_granted` scans it. Nothing ties that table to the handlers that actually exist, which is why `not_supported_text` is here at all: it covers the case where a command is granted but nothing answers it. The header comment now states the rule I want: the granted built-in commands are exactly those registered, and the registration lives in shell_commands.cpp. So the table, `command_granted`'s body and `not_supported_text` leave this file. `command_granted` stays declared in the header and gets its body next to the registry, where it can ask whether a handler exists. That definition still needs to be written and checked there. Callers of `not_supported_text` need a look too, because they should go away once grant and registration can no longer disagree.

The path service has its own problem. `path_command` reads raw JSON through two local helpers, `string_arg` and `paths_arg`, plus inline checks, and each writes its own message. `resolve_directory` reports "missing field `directory`" even when the field is there but is not an integer, and it takes the number with `get<int>` and no range check. A `path` in `resolve_directory` or an `ext` in `basename` of the wrong type is silently ignored. The command reader in bridge/args.hpp already turns typed reads into uniform texts, so the path service should use it rather than keep a second, slightly different dialect.

So `path_command` will take an `Args`. `join` and `resolve` read `paths` as a vector of strings. `resolve_directory` reads `directory` as a `std::uint16_t` together with an optional `path` string in one `all` call. The remaining commands read a required `path` and an optional `ext` the same way. `ext` is read for every one of those commands, not only `basename`, but since it is optional the others are not hurt. I keep a `json` overload that wraps the record with `Args::fields`, so callers that hold a bare record still work. They get the reader's messages without a command name, as the header comment says.

The edge cases change a little, and I want that on purpose. A `directory` that is negative or too large for 16 bits should now probably fail in the reader instead of reaching `base_directory` as an out-of-range int. I need to confirm that `base_directory` accepts the unsigned value cleanly. A non-string `path` in `resolve_directory`, or a non-string `ext` in `basename`, probably becomes an error instead of being ignored. That depends on how the reader treats a present but mistyped optional, so I'll check. An empty `path` still falls back to the bare base directory, and an empty `ext` still leaves the name alone. The stripping rule is unchanged: the name must be longer than the extension and end with it.

Behaviour that does not depend on argument parsing stays as it is: `normalized`, the "Couldn't get the parent directory" and "Couldn't get the basename" failures, the extension text without its dot, and `resolve` starting from the current directory.

Tests should pin down that the path commands' error texts match the reader's wording for a missing field, a wrong type and an out-of-range `directory`. They should also cover `basename` with and without `ext`, and check that `join` lets an absolute part start over. For grants, a test should go through every registered command and confirm `command_granted` accepts it, and confirm that an unregistered name such as an unknown window command is refused with `acl_refusal_text`.